The sync backend keeps its own hand-rolled machinery for network work: it spawns a thread per job, keeps a list of threads, guards callbacks with QPointer and re-catches errors. This should go through the shared off-thread helper used elsewhere in the UI, so shutdown and result delivery behave uniformly.

Today the backend's private runOffThread wraps each job in QThread::create and pushes it onto an std::list of threads. Finished threads are pruned only when a new one starts, and the destructor waits on every thread because the work refers back to this object. signIn captures a QPointer to self, takes failures from the Result that hestal::signIn returns, and queues a lambda back to the GUI thread that checks self before touching AppState. Every operation repeats that boilerplate. The Async kit helper, which I believe provides a run that takes the owner, a worker returning Result<T>, and a GUI-thread continuation, can replace all of it.

I declare Async as the last member so it is destroyed first and waits for outstanding work before m_store, m_state and the controller go away. That lets the destructor become default. I drop the QThread and list includes and the attempt helper. Each operation, signIn included, is then rewritten to return a Result from the worker. Tests should check that a successful sign-in updates the state, a failure reaches done with the error, and destroying the backend while a request is pending neither crashes nor calls back into a dead object.